The credits rendering and document API is hard to read. Its names mix German and English ("Titel1"), use inconsistent casing, and hide their meaning: a render is triggered by "CompileClick", fonts are "Font1" to "Font4", and adding a section takes a sibling argument that is ignored. The rendering pass's closing state is a bare public field. I want clear, consistently cased English names throughout the document, font set, canvas and render pass, with the render-pass tests using that vocabulary. Rendering output must stay exactly the same.

The render-pass tests drive a small Renderer fixture. It clears a recording canvas and calls `pass.CompileClick()` to get the used height. Cases set up the document through `setTitel1`/`setTitel2`, `Add(nullptr, ...)`, `Clear()`, `GetNodeFromIndex(i)`, `Level()` and `MoveTo(target, naInsert)`. They compare drawn fonts against `fonts.Font1()` through `Font4()` and stop rendering by assigning `pass.Closing = true`. Nothing in these names says what the thing is for. "CompileClick" reads like an event handler rather than a render step. The numbered fonts force a reader to remember that Font3 is the section font and Font4 the entry font. The header's own comment admits that `Add`'s sibling is accepted only for interface compatibility and never used.

I'm renaming rather than layering new wrappers over the old names, because two parallel vocabularies would be worse than either one. The mapping is mechanical. `CompileClick` becomes `render`, and the Titel accessors and setters become `title1`/`title2` and `setTitle1`/`setTitle2`. `Count` and `GetNodeFromIndex` become `count` and `nodeAt`, while `Text`, `Level`, `Index` and `Parent` become `text`, `level`, `row` and `parent`. `Add` loses its dead sibling parameter and becomes `addSection`, and `AddChild` becomes `addChild`. On the font set, Font1 through Font4 become `title1Font`, `title2Font`, `sectionFont` and `entryFont`. `drawTitle` still selects its font through `m_fonts.font(fontNumber)`, so the numeric lookup probably has to stay alongside the named accessors. The canvas methods `TextWidth`, `TextHeight` and `Rectangle` become `textWidth`, `textHeight` and `drawRectangle`.

The closing flag turns into a private `m_closing` behind `setClosing`, so callers no longer poke at render-pass state directly. `MoveTo(target, naInsert)` needs more care than a rename. The only mode the tests use is "insert before target", so a dedicated `moveBefore(target)` captures it. I still need to check the other call sites for uses of other move modes before dropping the mode enum from this path. Whatever move operations remain should get equally explicit names.

Behaviour must not change, and the tests are the guard. Their expected values stay as they are. The default titles are centred at `150 - width / 2` in the title fonts. The first line stays at y 110 with the footer in the entry font at 12 points. The small entry font is 15 points. An unknown-command script raises 4 messages on the first pass. 200 sections grow the picture to 16400, and after `clear()` the picture falls back to 10000. A closing pass still returns no height and draws nothing. The nested-move case is the subtle one. Moving the section at index 2 before index 1 must still leave its entry at level 2, so that `renderNode` skips it. That assertion is what confirms `moveBefore` matches the old insert semantics.

Several other places have to move in lockstep: the document header and implementation, the node class, the font set, the canvas interface and its recording test double, and the render pass. The document tests also rename their fixture setup and outline helper. The old "an entry as sibling" check disappears, since the sibling argument no longer exists. Any UI code that calls these methods or reads `Closing` needs updating too, and I'll grep for the old names to catch stragglers.

One leftover is the test comment that still calls the footer "Font4". It is harmless, but it now points at a name that no longer exists, so it should read "entry font" to match. Beyond that, the tests should simply compile against the new names and pass with unchanged expectations. Any difference in output would mean a rename accidentally changed which font or node gets used.